When a barn file is opened for reading and its text is not plain UTF-8, for example Latin-1 bytes, UTF-16 or UTF-32 with a byte-order mark, the loader still sends it through a text stream and keeps more than one copy of it. Large files of this kind can run out of memory even though their decoded text would fit. Such a text should be held only once, at its decoded size. It must read exactly as a UTF-8 text stream reads it. When memory is short, the error should give the decoded size.

Today the bytes are read once into the document's string. Plain UTF-8 is joined in place by JoinStreamLinesInPlace, which drops a leading byte-order mark, the line ends and whatever follows a NUL. Any other text goes through QTextStream line by line, so the raw bytes and the rebuilt text live side by side. JoinStreamLinesInPlace also returns how many bytes it examined. That count exists only so a test can check that no byte is looked at more than twice. The count costs extra work in the loop, and I will drop it and make the function void. I will move the loop into a helper that starts at a given offset, so both paths can share it.

I plan to decode the way the stream decodes, not call the stream. I will pick the codec from the head of the bytes with codecForUtfText, defaulting to UTF-8. Then I will decode in the stream's 16 KiB pieces, carrying the codec state and any high surrogate left at the end of a piece, and append each piece's UTF-8 to a text sized to the decoded length. Once that text is built, the in-place join runs over it. The hard edge cases sit where two pieces meet: a sequence or surrogate pair split there, a CR LF split there, a NUL, a second byte-order mark, and a cut sequence at the very end. The constructor comment should say that the memory error reports the decoded size for such texts. The test should compare the loaded text against a real QTextStream read for each of these layouts, for UTF-16 and UTF-32, and for random mixtures.